When a text file is written with its parameter header, frequency, amp, offset and phase always get exactly six decimals. A value that needs more digits does not survive the round trip: a frequency of 0.0276985931 Hz reads back as 0.027699. The header values should read back exactly as written. Files whose values already fit in six decimals should look the same as today, in fixed notation with a decimal point.

In write_text_file the header lines go through cfg_format_fixed6, which is "%f" of a float. Any value whose six-decimal text parses back to something else is silently rounded. This hurts most with small frequencies, and probably with frequencies kept as double. Simply printing more decimals everywhere would change every existing header and still not guarantee an exact read-back. Switching to scientific notation would break the fixed-notation form that readers of these files probably expect. So I keep six decimals whenever they parse back (through cfg_parse_float or a double counterpart) to the same value. Otherwise I fall back to the shortest fixed text that does, using to_chars without a precision. Both float and double overloads are needed, so the parser also needs a double form.

A double in fixed notation can be very long: the tiniest subnormal takes over three hundred characters. The header buffer therefore needs a larger size than CFG_NUMBER_TEXT_MAX. The info-file writer probably takes a float for the frequency, so I make that narrowing explicit with a cast. Tests should pin the texts exactly. That covers -0.000000, inf and huge powers of two unchanged, and 1/3, 1e-7 and subnormals in long fixed form. A randomized round trip for both types should also check that no exponent or comma appears.